Backing up a layer spends time on file system lookups it does not need. For each layer file, it searches the disk for the source even when that file has no snapshot name and will be skipped anyway. Those lookups should happen only for files that will actually be copied, so backups stay cheap on large or case-insensitive folders.

In BackupLayer, each layer file's source path is resolved with platform::findExistingPath before the code checks whether L.*f.name is empty. When the exact name is missing, findExistingPath probably matches path components without regard to case, and that can mean reading folders. All of that work is thrown away when the snapshot name is empty, because the file is skipped in that case. So I check snapshot.isEmpty() first and continue, and only then look for the source. Files that are missing, or that are not regular files, are still skipped one by one without a message.

Nothing else changes. copyFileOverwrite, the all flag and naming by makeNames behave as before, since the skip conditions are the same and only their order moves. A test should back up a layer where some extensions have no snapshot name and check that those files are left alone while named files are copied. It should also check that a missing source still leaves the result true.